Today, every test whose pages open a web page has to call WebView::prepareApplication() before the application exists, and the web engine loads inside the app process. The wanted outcome is that pages run in a separate helper process. The engine should never enter the app, and tests should not need any preparation step. The payment websheet should also sit with the shared pages.

This end-to-end account test has a static `prepared` flag set by calling WebView::prepareApplication(), and initTestCase checks it. That step exists only because the web engine has to be set up before the QApplication is built. Once web pages run in a separate page helper process, the app process never loads the engine. That makes the flag and its QVERIFY dead weight, so I drop both here and in every other test that carries them. The payment websheet header is moving from the checkout pages to the shared pages, so the include path has to follow it.

The account test makes no engine checks of its own. Other tests do, and they need to switch from engineLoaded() to WebView::helperProcessId(). That value should be zero before any view is made and after a sheet closes, and nonzero while a page is open. Tests should pin down that the helper ends with its last view. The fixture comment should note that the helper sits beside the test executables.